The renamer cannot yet preview new names. When the user types a pattern and a replacement, each file's proposed new name should be computed from its current name and shown in the new-name column. Matching ignores case, including non-ASCII letters. Every match is replaced, and "#" placeholders become the row number. A name the pattern does not match keeps its earlier proposal. A bad pattern, or a name that cannot be matched, proposes nothing rather than a wrong name. Long lists must be previewed in full, and runaway patterns must not freeze the window. The window should learn which rows changed so it only redraws those.

The test file for this area holds only the gtest include, and the preview source is a placeholder. The behaviour I now write in the preview source is simple. Once, before the loop over rows, it creates a regular expression from the factory and sets the pattern, case-insensitivity and global mode. It tests the FileName cell. On a plain miss it skips the row. On a failed test or failed replace it writes an empty NewName. Otherwise it expands placeholders with the row number and writes the result. Every write goes through a helper that touches the cell and extends a RowRange only when the text actually differs. The tests have to pin down each of those branches, because the header comment promises them.

Most of these rules are easy to get subtly wrong. With the defaults "(.+)\\.(.+)" and "$1.$2", every dotted name should propose itself unchanged. A name without a dot, such as "nodot", keeps whatever NewName it already had. Placeholder expansion runs on the replaced string, not on the replacement template. That means a "#" that came from the file name itself gets numbered too, so "a#b.txt" becomes "a1b.txt". The test should state this outright, so nobody later "fixes" it by expanding only the template. Padding should follow the number of hashes: "###" on row 1 is "001", and on row 10 it is "010".

Two failure paths matter most. First, an invalid pattern: every row's test fails, so every NewName is emptied. That holds even for a row the pattern would never have matched, and the reported range should cover the first row through the last. Second, a single row that cannot be matched, here one whose name is not valid UTF-8. It must get an empty proposal and must not inherit the previous row's result. That could happen if the `replaced` buffer kept stale content, or if the regex object reused an earlier match. The second risk lives in the PCRE2 wrapper, so I add a direct test. Call `test` on one subject, then `replace` on a different subject, and check that the output reflects the new subject's own capture. Whether the wrapper really recomputes the match there still needs a look when I run it.

Global replacement should behave the way JavaScript's `replace` with the g flag does, including empty matches. For "a*" with "-", "abc" becomes "--b-c-". That pins how the wrapper advances after an empty match. Case-insensitivity must reach beyond ASCII: "été" should match "ÉTÉ" and "дом" should match "ДОМ". This probably depends on the wrapper enabling UTF and Unicode properties.

I also want a test for the changed range itself. Re-running an equivalent preview should report an empty range. Changing only row 3 should report first and last as 3. An empty list should report nothing. For scale, a 40000-row list must reach rows 32767, 32768 and 40000, with five-digit numbering. This guards against any 16-bit row arithmetic creeping into the loop or the placeholder code.

Finally, I want a pathological pattern test. "^(a|a)*$" against 500 names of thirty a's and a "!" should be cut off, presumably by a match limit in the PCRE2 wrapper. Those rows become empty, while a short "aa" row still becomes "x", and the whole preview stays under a generous five-second ceiling. If the wrapper sets no such limit, that needs adding there. The rows built by the test helper put "/d" in Path and a running number as the ID, matching what AddFile produces.